Two source files each carry their own private copy of the helper that finds the program folder: the application's path, or else the executable's. The copies can drift apart. The same lookup should live in one place that both files use. Behaviour should not change, including how a popup-filter sound is played.

This file keeps its own ProgramFolder in an anonymous namespace. It returns theApp.m_strAppPath when that is set. Otherwise it takes GetModuleFileNameA's path and cuts it after the last backslash, so the trailing separator stays. The filter file has an identical copy. It also has its own sound-player hook, which duplicates the frame's FramePlaySound and SetFramePlaySound pair. I am moving the function into the frame helpers next to FramePlaySound, declaring it in the frame's messages header, and including frame/Messages.h here. The filter code will call FramePlaySound, so a test can swap sounds through a single hook.

The unused constants kFrameTimerId and kFrameTimerPeriod also go. Before deleting them I should confirm nothing else in this file refers to them. The moved body must stay exactly the same: the empty-path fallback and the result keeping its trailing backslash. Callers append names such as "Resource\\PopFilter.wav" directly. A test should check that the folder ends in a backslash both with and without m_strAppPath set.